Once site levels are turned on, the graph still shows products only by order. There is no way to draw them at their computed dBm levels. Users want a menu choice that switches the graph to a level view. The choice should only be offered while levels are on, should step aside when levels go off, should come back when they return, and should survive a restart.

Today the Levels menu item does two things that matter here. It shows the levels column in the intermod list, and it lets Calculate fill in values such as 179.94. The graph controller, though, only knows the order boxes, the fundamental and remarks. I'm adding a levelView flag to the controller and passing it through to GraphInputs. I'm also adding an mnuLevelView action whose enabled state follows mnuLevels. When levels go off, the action is disabled and graph().levelView reads false, but the user's choice is remembered. Turning levels back on restores the level view without a second click. I prefer this to clearing the choice, because clearing would lose the preference each time levels are toggled.

The options also need to persist. SettingLevels and SettingLevelView are written from the levels part and applied in order: the view first, then on, so that turning levels on picks up the stored view. The first-start marks need two more zeros. In the levels window test I'll check five things: the action is disabled before levels are on, enabled after, sets graph().levelView when triggered, is disabled with graph().levelView false when levels go off, and returns to the view when levels are turned back on.